Listing the configurations of a mouse model is slow, because every file in the model folder gets read and parsed in full. Listing should be faster while returning the same results. It must also keep leaving missing files alone, and asking for a configuration must still create its empty file as before.

Today `readJsonFileText` calls `isFileExists` and then `JsonHandle::readJsonObject`. That goes through `readFile`, which uses `QFile` to check existence again, open and `readAll`, and then parses the whole document just to pull out one top-level key. In a listing that cost repeats for every file. I can't simply drop the existence check and call `readFile`, because `readFile` deliberately leaves an empty file behind when one is missing. A listing must not do that.

So I'm adding two pieces to the header. `readExistingFile` reads the bytes under the same mutex but leaves a missing file missing. `jsonObjectFromBytes` holds the parsing that `readJsonObject` does today, so a caller can first try a cheap top-level scan of the bytes. If the scan fails, it parses those same bytes and does not read the file a second time. `readJsonObject` becomes a thin wrapper, and its contract stays: `*ok` is set to true only on success and is left alone otherwise. The reader underneath uses plain `open`/`fstat`/`read`. It must tell a missing file (ENOENT) from an unreadable one, retry on EINTR, return nothing for a folder, and cope with files whose size differs from what `fstat` reported.

Tests should pin these down:
- `readExistingFile` does not create a missing file, while `readFile` still does.
- `jsonObjectFromBytes` agrees with `readJsonObject`, including the `ok` behaviour.
- Mutated inputs give the same text from the fast scan as from a full parse. This is probably why the test mutator is moving into shared support.